The document's selection, current program and current step are public fields that the navigation tree and the views write directly. Nothing is told when they change, so observers can fall out of step. Changes to them should go through the document and always be announced as a selection change.

Today `selection`, `currentProgram` and `currentStep` are public members of Document. Any code can assign them, and no announcement follows. I am turning them into private `m_` members. Readers get const accessors, and changes go through a few entry points that announce DocumentChange::Selection, save forgetItem, which clears the selection without announcing. The tree and the views then stop writing the fields themselves. That also means every place inside Document that touches the old names has to be renamed: newDocument, closeDocument, replaceConfiguration, takeLoaded, the step operations, and restoreCurrent here.

In restoreCurrent the logic stays the same. A selection whose data the document no longer holds is cleared. A current program with no index is cleared. A current step is cleared when there is no current program or its index in that program is negative. Then, if the place names an existing program, it becomes current, and the step is taken only for Step places. The callers outside Document still need a look, since they have to move to the accessors. A test should pin down that undoing a program or step removed from the end leaves no pointer to it.